When the uninstaller removes packs, the pack locations it reads are not always resolved sensibly. A location of just "<>\" resolves to the install folder plus a trailing backslash, when it should name no pack folder. Any text that is neither a known prefix nor a full path is treated as a path on the system drive, so malformed or unfamiliar entries can point at the drive root or at unrelated folders. Only real prefixes and full drive paths should ever resolve, and nothing else should be removed.

`ResolvePackFolder` handles three cases today. "<>\" maps below the install folder. The installer's root prefixes map below their special folders. Everything else falls through: the first three characters are dropped and the rest is appended to the system drive root taken from `specialFolder(kSystemX86)`. That fallback assumes the text is "X:\something", but nothing checks this. Text like "Packs\Foo", an unfamiliar "<...>" token, or a bare "C:\" still gets cut at position 3 and placed on the system drive. What that produces depends on how `relativePart` treats such input, but it can easily end near the drive root. Separately, "<>\" alone becomes `installFolder + "\\"` with the install folder as root. That probably aims the pack removal at the install folder itself, which the application files removal already owns.

My plan has two parts. For "<>\" alone I return an empty folder with the install folder as root, the same way the other root prefixes already handle their bare form. For the fallback I accept only a true full path: longer than 3 characters, a letter, a colon and a backslash. I keep the drive replacement for those paths. Anything else gets an explicit `unknownPrefix` flag on `PackFolder` and nothing resolved. An empty folder alone would already fail `mayRemovePackFolder`, but a flag keeps "names no folder" separate from "could not be understood". I still check the flag in `mayRemovePackFolder` so the rule is stated there, and I update the header comments on both functions.

Tests should check several cases. "<>\" alone gives an empty folder and root equal to the install folder. "D:\Packs\X" lands on the system drive root plus "Packs\X". "C:\" alone, relative text and unknown angle tokens all come back flagged and are refused by `mayRemovePackFolder`. A normal "<>\sub" location still resolves and is still allowed.